GC torture mode, set with TEV_GC_TORTURE=1, runs a full collection before every series allocation. When the live set is large, this makes torture runs far too slow to use. Users should be able to set TEV_GC_TORTURE=N to collect on every Nth allocation instead. The value 1 should keep today's behaviour, and 0 or an unset variable should leave torture off.

At present, memory_init enables gc_torture only when the first character of TEV_GC_TORTURE is '1'. series_alloc then calls gc_collect on every allocation while the collector is enabled and not already collecting. Because each collection costs time in proportion to the live set, large workloads slow to a crawl. I am adding a gc_torture_interval global, defaulting to 1, and a file-static countdown. The allocation path increments the countdown and collects only when it reaches the interval, then resets it to zero. For parsing, I read leading decimal digits and stop adding digits once the value is no longer below 100000000, so it cannot overflow. Any positive value turns torture on with that interval. A value of 0, or text that does not start with a digit, turns it off and keeps the interval at 1.

The countdown keeps moving across phases, so the first collection after a setting changes is not exactly aligned. That is acceptable for stress testing. The test helper CollectorSetting has to save and restore the interval and force it to 1 whenever it turns torture on. Without that, tests that expect a collection on every allocation would pick up the interval from the environment. A parsing test should pin down that "1" behaves as before, "0" disables torture, and "3" collects on every third allocation.